Every message the language server sends is first copied into a fresh buffer together with its Content-Length header, and only then written out. A formatting response carries the entire formatted document, so each one pays for an extra allocation and a full copy of a potentially very large string. The header and body should go out without that copy, with partial writes still handled correctly.

Right now write_framed calls frame_message to build one std::string that holds the header and then the body, and it loops ::write over that string. It retries on EINTR, waits for POLLOUT when the write would block, and trims by the byte count that comes back. The framing itself is simple. The cost is the copy: for a formatting answer the body is the whole document, so each reply allocates and copies it once more only to put a short header in front. I would rather send the header from its own small string and the body from the caller's buffer. Using writev with two iovecs keeps this to a single syscall in the common case, where two separate writes would mean two. It also sends the body exactly as it is.

The tricky part is a partial write. The count writev returns may stop inside the header, exactly at its end, or somewhere in the body, so I spread it over the two string_views and move to the next part when one runs out. An empty part has to be skipped before the iovecs are built; an empty body is the obvious case, and without the skip writev would return 0 and the function would report a failure. The EINTR, would-block and n <= 0 branches stay as they are. Since writev needs sys/uio.h, that include goes in as well. Whether frame_message still has other callers needs a look. A test should pin down that the bytes on the wire match frame_message's output. The best way is a non-blocking pipe with a small buffer and a body big enough to force partial writes that end inside each part. It should also cover an empty body.